The code in this part of the project is formatted by hand, and the styles clash. Some short functions sit on one line and others span several. Some `if`/`else` chains and `case` labels put their statements on the same line. Include order and line wrapping change from file to file. The whole source tree should follow one consistent, tool-enforced style, so that future edits produce clean, reviewable diffs and a formatting check can pass. Behaviour must not change at all. This matters most for the tolerance-based real comparisons and the modulo fast path.

At present the header packs most of its small inline helpers onto one line each: `RealLess`, `RealLessEqual`, `RealGreaterEqual`, `RealGreater`, `FastRound`, `RealDiv` and `RealMod`. Yet `RealEqual`, `RealNotEqual` and `TruncToInteger` already use a multi-line body. Inside `RealModByInteger`, the correction branches put each `if` and its statement on one line, with `else if` following on the next. The include block lists `<emmintrin.h>` after the C++ standard headers. Nothing here is wrong in behaviour. The problem is inconsistency, and the same inconsistency shows up in the implementation file and the runtime, with one-line `case` labels and parameter lists wrapped at different widths.

I want the formatter to own the layout instead of people. So I apply one style everywhere. Function bodies are never on the same line as the signature. Each `if`/`else` statement goes on its own line without adding braces. Each `case` label is followed by its statements on separate lines. Parameter lists and long expressions are rewrapped to the configured column width, which can join lines as well as split them, as in `CallScript` and `ReadInstanceVariable`. Hand-tuning each file would drift again. A mechanical pass over the whole tree, kept in place by a check, does not.

The tempting alternative is to reformat only what looks ugly, or to tidy the code while I'm here. For example, I could turn the `RealModByInteger` corrections into selects or ternaries. I won't. The comment there says branches were chosen over selects on purpose, to keep the result's latency short. A layout-only pass must keep the `__builtin_expect` branches exactly as they are. Likewise the hex-float constants `kTolBelow` and `kTolAbove`, and the comparison directions in each `Real*` predicate, must come through untouched. Each of `<=`, `>=`, `-kTolAbove` and `kTolBelow` is load-bearing, because `CompareThreshold` binary-searches against these very functions.

One thing needs a closer look: the include reorder moves `<emmintrin.h>` ahead of `<cmath>`, `<cstddef>` and `<cstdint>`. That header should be self-contained, so the order should not matter. Still, I'll confirm that `FastRound`'s use of `_mm_cvtsd_si64` and `_mm_set_sd` compiles cleanly with the new order. I'll also check that nothing else relied on the old sequence. For the project-local includes, `"code/Lexer.h"` and `"code/Value.h"` keep their positions.

Beyond this header, the same pass has to cover the implementation of `ApplyUnary`, `ApplyBinary`, `CompareThreshold` and `ShiftCount`, and the runtime's `FirstInstanceOf`, `WriteVariable`, `SetStepLimit` and error reporting. It probably reaches every other source file as well, so the whole tree matches at once. The formatter's settings should probably be committed alongside, so that contributors and any automated check produce the same output.

For testing, the existing arithmetic and comparison tests should pass without edits. Any test that pins the tolerance boundaries, meaning values just inside and just outside `kTolBelow`/`kTolAbove` and the thresholds `CompareThreshold` finds, is the one I care about most. Modulo results at the estimate-correction edges, where `r` lands at 0, at `bi` or at `-bi`, should also stay identical. Beyond that, the real guard is that running the formatter again over the tree gives no changes.